The file-layout check in the fuzz test has its own idea of how WriteString stores a value. The shared read-back model has another, and the two can drift apart. A value containing a NUL is one case where they can disagree. The test should expect exactly the bytes the shared model says end up in the file, so that a mismatch reflects real behaviour.

Right now this file has a local StoredBytes helper. It turns CR LF, lone CR and lone LF into a single blank each. If the result is at least two bytes long and begins and ends with the same quote character, it wraps the result in another pair of double quotes. The expected-values set in the layout checker is built from that helper. The shared fuzz header's ReadBack does the same transformation inline. I'm moving that logic into a shared fuzz::StoredBytes, which also turns NUL into a blank, and ReadBack will build on it. The local copy then becomes both a duplicate and wrong for values with embedded NULs. It would expect a NUL byte in the line where the stored line holds a blank.

So I'm deleting the local helper and having the checker call fuzz::StoredBytes. I'm not patching the local copy, because keeping a single definition stops the two models from diverging again. Other callers of the old local name in this file still need a look. A test should write values containing NUL, CR LF, lone CR and LF, and matching quotes, then check that the layout checker accepts the file as written.